The device list shows only each clock's live status. It does not show what the background audit found, so problems an audit flags never appear beside the clocks. The list should show each clock's latest audit findings, updated when an audit runs, including audits run by the separate monitor program.

The monitoring session header currently gives access to the metrics but owns no audit. Nothing the device list can reach tells it when audit findings change. I'm making an AuditSchedule a member of MonitoringSession and exposing it through audits(), so the page can connect to findingsChanged and the monitor command can configure and start it. I'm keeping start() out of this on purpose. The program decides whether to start the audit and how: the monitor sets a site zone when the site-zone option is given, and it sets the interval to 0 when a mailed daily audit already covers the daily run. stop() does stop it, next to the autosave timer.

The header needs the AuditSchedule include, and MonitoringSession::stop needs the matching stop call. The page reloads findings from AuditFindingsStore when it is entered, because another process may have audited meanwhile. A test should check that stop() halts the schedule, and that a findings change refreshes the audit column.